vexlo-cli's exit statuses are defined separately in each part of the tool. The instrument commands have one set, the export command has its own, the main entry point has another, and the status report has yet another. A script cannot be sure that "refused", "not now", "bad usage" or "interrupted" mean the same number whatever subcommand ran, and the sets can drift apart without anyone noticing. I want one documented set of exit statuses shared by every vexlo-cli command, so that scripts can rely on them. The codes scripts already depend on should stay unchanged.

In the download command, every outcome returns a value from `LoggerExit`. `kRefused` covers a job that cannot begin the file, a copy that stalls past the give-up delay, an over-long `--session-name` or `--location`, and parameters that cannot be completed. `kNotNow` covers an empty instrument memory, and `kDone` covers success. The record, clock, erase and configure commands use the same `LoggerExit` names. Elsewhere, the export command and the entry point each declare their own `kExitRefused = 2` and `kExitUsage = 64`, and export also has `kExitInterrupted = 130`. The status report returns a private `kExitNoLogger = 3` when no instrument answers within the wait limit. Each of these sets probably grew up beside its own command, and none is bound to the others.

I will put one shared exit-status definition under cli. It will carry the done, refused, not-now, declined, interrupted and usage cases, plus a helper that prints the usage error with the command's prefix and returns the usage status. That prefix is "vexlo-cli" or "vexlo-cli export". Every caller switches to it. I could keep `LoggerExit` and alias the others to it, but then there would still be two names for one concept. Its name also suggests the statuses belong only to logger commands, which is no longer true. In this file the work is just renaming `LoggerExit::` to `CliExit::`, and the flow and messages stay as they are.

The values are the risky part. The shared refused status has to remain 2, usage 64 and interrupted 130, or scripts break. I still need to check that the shared done, not-now and declined values match what `LoggerExit` defines today. The status report's "no instrument answered" case now maps to the not-now status. If that value is not 3, the report's exit code changes, so I have to confirm the value or accept and document the change. I also need to check whether `LoggerExit` is referenced anywhere else, such as in tests or `RefuseBlocked`, before I drop it.

Tests should fix the numeric exit code for each class of outcome across commands. For download, that means an empty memory gives not-now and an over-long session name gives refused. Export should return the usage status for bad arguments and the interrupted status when a job stops without a failure message. The status report should return not-now when it times out. The usage message should keep its per-command prefix followed by the usage text.